When games are read with summaries turned on, each game's ECO code is found by replaying its main line a second time after it has been parsed. That extra replay costs time on large collections. The code should come from the read itself, and it must match exactly what a replay would find.

Today `Summarise(TGame&)` calls `EcoCodeOfMoves(*entry.game)` and copies the result into `summary.eco`, truncated to fit and zero-filled. That means every summarised game is replayed just to get the code, although the reader already walks the main line position by position. My plan is to keep the one-argument `Summarise` as it is for callers that have no code in hand, and have it forward to a new overload that takes the main-line code as a `std::string_view`. The rest of the summary logic (plies, keys, the memset and memcpy) then lives in one place. `ReadGames` will pass `reader.mainLineEco` to the new overload.

The reader has to reproduce the replay's result in every case. It should look up only positions on the main line, not in variations. It should take the side to move from the last move's colour rather than from a null move, and it should respect `blackfirst` when the game starts from a set-up position. When no table is loaded, there should be no code, the same as a replay gives. A test should compare `summary.eco` with `EcoCodeOfMoves` on games with variations, null moves and set-ups, and across real collections.